High-quality rendering of the levelled and cube outputs is slow. Every pixel goes through the full footprint filter, even where a single bilinear tap would do, and the tap count is over-generous. The output should look the same while costing less time, so the high quality setting stays practical for large panoramas.

Right now the private Taps helper in the sampler file decides how many taps to take along each target axis. It uses one tap per panorama pixel the step covers, rounded and capped at kMaxFootprintTaps. RenderFromPanorama cannot see it, so in high quality every pixel goes to SampleFootprint, including those that end up with a single bilinear tap. A bilinear tap already spreads over two pixels, so I will use one tap per 1.5 pixels. I will move the count into this header as an inline function, FootprintTaps, working in float. The renderer can then ask for it, send only the pixels that need more than one tap to SampleFootprint, and keep the rest on its existing exact-kernel path. That beats a second fast path inside SampleFootprint because the renderer's loop already handles plain bilinear samples.

Edge cases: a NaN or huge step must still give the cap, which the negated comparison handles, and very small steps must give at least 1. In the renderer, the pixels filtered directly need their row entry marked (I will set U to -1) so the later kernel pass does not overwrite them. Tests should check FootprintTaps at its boundaries: one pixel gives 1, a length of about 2.25 (1.5 times 1.5) rounds up to 2, NaN gives 16, and a huge step gives 16. They should also check that high-quality output matches per-pixel SampleFootprint output within rounding.